Today the board editor re-reads the project whenever it is shown or activated, unless it is coming back from one of its own modal dialogs. So after a trip to another window, the selection jumps back to the first board. If anything changed in the meantime, the undo history is wiped. Changes made in the execution settings window never enter the editor's history at all, and windows left open side by side drift apart. All windows should share one project document: every change goes through it, can be undone, and shows up right away wherever it matters.

Today `TFormProg` builds its own `DocumentoProjeto` and an `OrigemDaAtivacao`. In `event`, a Show always calls `FormActivate`, which calls `documento->recarrega()`. A WindowActivate only redraws the preview when it comes back from a modal dialog, and otherwise reloads too. `recarrega` always resets the board to 0 (or -1 when there are no boards) and the item to -1, and clears the history when no step is open and the project differs from what it last knew. `Rascunhar1Click` reloads after the scratchpad closes. `Terminar1Click` reads the boards with `carregaPranchas` directly. Other windows, such as the model import in `TformSelInic`, can reach the document only through `janelas.formProg`, and only when the editor exists. The underlying cause is that the document belongs to one window, so every other window edits `projeto` behind its back, and the editor can only catch up by reloading when it regains focus.

I am replacing that with one document for the whole program, reached through an accessor. Opening a project, by folder or as a new one, goes through the document and reloads it there. The alternative the code already hints at, refining the activation-origin guess, stays fragile: the old comments themselves say that without a window manager a window may never be activated. Once the lists are driven by the document's signals, activation has nothing to reload. Show and WindowActivate then only redraw the preview, and deactivation still clears it unless a modal dialog sits on top.

Because the document can already hold a project before the editor is built, the constructor must fill the board list and the selection once. `Terminar1Click` has to open through the document. When the board file is missing, it must call `recarrega` after `limpaPranchas` so the lists and history match the emptied project. The reload after the scratchpad can go, probably because the transcription now replaces the project through the document inside the "Transcrever rascunho" step; I still need to check how the scratchpad applies it. The execution settings dialog should save through the document so the change becomes an undoable step, and it should follow board renames and configuration changes while open.

Tests should pin down four things. Leaving the editor for another window and coming back keeps the selected board. A change to the execution settings can be undone from the editor. Opening another project clears the history and selects the first board. An editor created after a project is opened shows its boards straight away.